The command-line front end has two gaps. When the argument parser rejects a command line, its error message repeats the user's text whole, with no length cap and with control bytes printed raw, while other messages show user text shortened and escaped. An option given with an empty value, such as --csv "" or --wire "", is treated as if it had not been given at all. Both should be refused as bad usage with exit status 2: parser errors shown the same way as every other message, and empty values with a clear message naming the option.

At present `parse_command_line` catches `CLI::ParseError`, sets status 2, and copies `e.what()` into the error verbatim. That text can hold a user's argument of any length and any bytes, unlike the other messages, which go through the shown-text helpers. I will pass it through `shown` with a limit of `2 * shown_value_length`. Parser messages often quote more than one value, so a single value's length is too tight. The empty-value case comes from how options are read. Each option's text lands in `OptionTexts`, and `check_options` treats an empty text as "not given", so `--csv ""` quietly writes nothing. Changing `check_options` to refuse empties won't work, because at that point it cannot tell an absent option from an empty one. The parser can: `option->count()` says whether the option was given on the command line.

So, while adding the table options, I will record each `CLI::Option*` together with its `OptionRow`. After a successful parse, the first option that was given but has an empty text returns status 2 with `empty_value(row->name)`. That is a shared helper, which says "needs a file name" for path options and "needs a value" otherwise, so the other front end can give the same wording. The positional FILE is not in this loop, and how it treats an empty text still needs a look. Tests should pin down `--csv ""` with status 2 and "--csv needs a file name", a value-type option with "needs a value", and a long or control-laden parser error that comes out shortened and escaped.